The comment explaining our heap setup says what the allocator does and that nothing trims the heap, but not why these settings were picked over the C library's heap or jemalloc's defaults. Without that reason, someone may "simplify" them back and lose speed or memory bounds.

The header comment says freed pages stay a few seconds for reuse, so a buffer freed and taken again on every sync costs no page faults. It says the allocator's background thread returns what stays unused longer, off any request's path, and that nothing in the code trims the heap. Sanitizer builds keep the sanitizer's heap. What it lacks is the evidence behind the choice. The two obvious alternatives are keeping the C library's heap small with trims, or using jemalloc with its stock arenas and decay. A future reader could reach for either without knowing they were already measured and rejected.

No code changes. I extend the "nothing trims the heap" sentence with the findings from the soak benchmark, which relays transfers through an ordinary node on 16 and 24 MiB ledgers. With trims, transfers ran at half the speed of an unbounded heap. With jemalloc's defaults, four arenas per CPU and ten seconds of decay, the ordinary node still peaked past its bound. The chosen settings stay well inside the bound at full speed. I name the script so the measurement can be rerun. I keep the numbers to what the runs showed, and nothing needs a test.